Message boxes still show the short internal name "TOQ" in their caption, while the main window carries the full application title, "TALVER Modellkonstruktion" in German. A user sees an unfamiliar name on every question and result box. The boxes should carry the application's title in whichever language is active, just as the main window does. The end-to-end tests that find and answer these boxes by their "TOQ" caption have to follow, so they still check the English texts and still answer the boxes after the switch.

Message boxes take their caption from the application title string, which today is "TOQ", while the main window uses the separate main title. I am setting the German application title to "TALVER Modellkonstruktion", the same text as the main title. The English side then has to match: every box in the English-language test is captioned with the English title, "TALVER model construction". In the language test, the caption "TOQ$" is written out in the cases array, in the kind check, in the export loop's check-question handling, and in the save question on closing.

Spelling out the new title as a literal in every one of those places would repeat a long string that is easy to mistype. So I give the anchored caption a name next to kMain and kBox and use it everywhere. The Case struct holds its caption as a const char*, and a std::string constant cannot initialise that. I change the field to std::string. The literal captions such as "Wing dihedral" and "About TOQ" still convert to it. The kind check then becomes a plain string comparison instead of wrapping c.caption in std::string first.

The edge case that matters is that a box and the main window without a project now share one caption. The "$" anchor keeps the main window from matching once a project name is appended. When no project is open, though, only the window kind tells them apart. The calls already pass kBox to Expect, HasWindow and ForeignTexts, and that has to stay. Without it, the main frame's own texts would be checked as if they were the box's. For keystrokes, FindLast picks the last window listed under the caption, which the existing comment says is the box on top. That relies on the listing order, and I keep relying on it.

Other places need the same treatment. The project-settings editor's Answer helper matches lines beginning "TOQ\t" and searches xdotool for '^TOQ$'. It should instead match the main title followed by a tab, require the QMessageBox kind on one of those lines, and key the newest window with that caption. The journey test's '^TOQ$' search should likewise look for the German title and take the newest window. Any other test that looks for a "TOQ" caption probably needs a look too.

The tests should pin down that each box, located by the application title and the message-box kind, appears with its marker text: "ended successfully", "colour" and "save the changes". They should check that its texts have no foreign strings in English. They should still answer each box, with Return for the results and the export check's question, and alt+n for the save question, so that the command sequence carries on as before.